When a Dropbox chunked upload breaks off partway, the client keeps the session open so that a retry can resume it. A later upload to the same path with different bytes of the same size resumes that session too, so the stored file ends up as the first upload's early chunks joined to the second upload's remainder. A kept session should continue only when the same content is uploaded again. Otherwise a fresh session should start, so the stored file matches what was actually sent.

Today TDropbox keeps FSessionUploads as a list of session id and API path pairs. UploadInSession walks it from the newest entry and picks the first session whose path matches. It then continues from the server's offset with whatever stream it has been given. Nothing checks that this stream holds the bytes the session was begun with, so a second file at the same path is spliced onto the first. I'll record a content key per session in a hash keyed by session id. I'll store it when the session starts, drop it in ForgetSession, and require a match before resuming. For a QFileDevice, hashing the whole file on every attempt is costly, so the key there is name, size and modification time. Any other stream gets its size plus a SHA-256 of its bytes. I seek to 0 for the hash and restore the position afterwards. A stream that cannot seek probably gives only a size-based key, which needs a look. Entries that no longer match are not reused, and they stay until forgotten.

The test uploads 9000 bytes in 4000-byte chunks with a fault that drops one upload request, and the attempt must fail. It then checks that exactly one session is kept. Next it uploads a different 9000-byte pattern to the same path, and the server file must equal the second pattern exactly.